The engine repeats the same step sequence for searching one level deeper after a move: advance the node pointer, flip the material sign, run AlfaVal, flip it back, restore the pointer, negate the score. It appears in both AlfaVal and IterativeDeepening. A fix to one copy can be missed in the other, so the sequence should live in one place, with search results unchanged.

Today AlfaVal and IterativeDeepening each inline the same six steps after MakeMove. Both set pNode to the next node and negate board.material. Both call AlfaVal, undo the negation, reset pNode and negate the result. The one difference is the base pointer. AlfaVal works from its local node, which is the current pNode. IterativeDeepening works from pRoot, steps to pRoot + 1 and resets to pRoot. I plan a private inline helper, declared in the class next to AlfaVal. It reads the current pNode, steps one node down, does the sign flip and recursive call, puts pNode back to the value it read, and returns the negated score. Both callers then become a single assignment before RestoreBoard.

The merge preserves behaviour only if pNode equals pRoot inside the root move loop. Probably it does, but I still need to check that nothing in that loop moves pNode first. A test should compare root scores, chosen moves and node counts at a few depths before and after the change. It should also check that the kAborted path for illegal moves still works the same way, since that depends on the negated result.